The container's CRC-32 is computed bit by bit, which is slow on large channel lists. It should be made faster. The test helpers must still check it against an independent reference. Failing decoder checks in tests should also print readably, naming the record, the fault and the block.

Today the module computes CRC-32/MPEG-2 one bit at a time, and the test header's RefCrc32 is the table-driven form kept apart from it. Once the module moves to a slicing-by-8 table, a table-driven reference would no longer be an independent check of the same method. So I am swapping the roles. RefCrc32 becomes the plain bit-by-bit loop: polynomial 0x04C11DB7, initial 0xFFFFFFFF, no final XOR. That is the form the receiver uses. The header comment must say so.

The mutation test now calls CdlDecodeBytes and asserts on CdlCheck values instead of captured messages. Failures should read like "DG CrcMismatch block 1", so the header declares PrintTo for CdlCheck and includes cdlbytes.h and ostream. Unknown fault or record values should print "?" and not index past the name table. Tests should compare CdlCrc32Update against RefCrc32 at lengths around multiples of 8, covering the 8-byte loop and the tail.